The probe charts on the PunProbes page are slow and memory-hungry on long runs. Opening the page reads the whole velocity and pressure history of every probe, converting and storing each sample. A chart only ever shows one probe, the one in the current table row. With many probes and a long run, the first chart takes much longer than it needs to and holds far more memory than it uses. Charting a probe should cost only that probe's samples. Selecting another row may read the files again, but the first chart of a long history should be quicker and smaller.

Today setForm_PunProbes builds the velocity and pressure PointProbeReaders as soon as the page is set up, for the whole probe count. plotProbe then takes a raw PointProbeReader pointer and charts the current row from it. The reader parses every probe's cells into columns, but the chart uses only one of them. That is where the time and memory go. The reader is gaining a way to keep one probe: keepOnly, read back through keptProbe. The other probes' cells are stepped over, neither converted nor stored. keepOnly has to be called before the first update, so the reader can no longer be made up front. It has to be made once the row to chart is known.

So setForm_PunProbes will only record the probes folder and probe count in new members, probesFolder and probeCount, and reset both readers. That way a fresh page starts its series again. A small helper, probeReader, takes the owning unique_ptr, the field file and the probe. It reuses the existing reader when it already keeps that probe, and otherwise builds a new one for the recorded folder and count and calls keepOnly. plotProbe therefore changes to take the unique_ptr by reference together with the field file name. The two callers pass controlDict->field_U or field_p, and they return the chart unchanged when there is no controlDict. I could have kept one reader per probe in a cache, but that brings the memory back, and switching rows is rare next to the refreshes of one chart.

Edge cases: the row guard now checks row against probeCount rather than a null reader, so a table row beyond the known probes charts nothing. A stale row that does not match keptProbe always triggers a rebuild. Keeping one probe changes the reader's minimum and maximum, which now span only the kept probe. The axes already span the charted probe, so that should be fine. Switching rows restarts the incremental read, and the sliced reading from the event loop handles that as it does a first read. The class comment and the plotProbe doc in the header need updating.

A test should pin down that a reader keeping one probe accepts and rejects exactly the same lines as a reader of all probes. That covers short lines, vectors with missing components, and trailing junk. Its times and its kept columns should equal the full reader's, and the other probes' columns should come back empty. The fuzz harness should also drive keepOnly, including -1, and compare a piecewise read against a whole read.